The command poller can lose commands. Each cycle it reads this robot's pending commands for the mutex group and then marks all of them done with a second statement. A command posted between those two steps gets marked done although the poller never read it, so the robot never acts on it. The poller should mark only what it actually read. A command posted meanwhile must stay pending for the next cycle, whatever isolation level the server uses by default. A failure part-way through a cycle must not leave anything marked.

Today run() opens its connection with TTransactionKind::Fake. It executes ReadSql, closes the query and then runs MarkDoneSql, which matches on the same robot class, name, mutex group and pending flag. Nothing ties the two statements together, so any row inserted in between also matches the UPDATE and gets done_flag set unread. A one-row test would never catch this. The window is small, but a command lost this way fails silently.

Other fixes are possible. Marking by id would need the read to return ids and the UPDATE to take a list. A compare-and-swap scheme would change the table's protocol. I would rather keep both statements as they are and make them one real transaction. The connection becomes TTransactionKind::Ordinary and ReadSql gets FOR UPDATE. The locking read then holds the rows it returns and, through next-key locks, the index range of this robot's pending commands. A concurrent INSERT into that range waits until CommitTransaction, and the UPDATE covers exactly the rows read. Gap locks exist only under REPEATABLE READ and SERIALIZABLE, and a server may default to READ COMMITTED. So AfterConnect sets the session isolation level explicitly on every (re)connect rather than trusting the default. The catch block's old comment about the fake transaction no longer holds. Closing the connection now rolls the open transaction back, so a failure between read and mark leaves everything pending. A dropped connection is still reopened next cycle.

To test this, the poller needs a hook that runs between the read and the mark, so a concurrent post can be started right there. It also needs its cycle time as a member, so tests can run with a short cycle instead of CycleMs. The test should start a post from its own thread and connection, wait until the post either lands or sits in LOCK WAIT, and then let the poller commit. The new command must still have done_flag = 0 and be picked up on a later cycle. The test should also run with the server's default level set to READ COMMITTED, to show the session setting takes effect.